Several fuzz targets each carry their own identical copies of small file read/write helpers and the same setup code that moves into a fresh temporary working directory. The copies can drift apart. The helpers and the setup should live in one shared place, with the targets keeping their current behaviour.

This target defines writeFile and readFile in its file, and both check the open and, for writes, the full byte count with FUZZ_CHECK. Its LLVMFuzzerInitialize calls useMemoryFileSystem, then holds a static TempCurrentDir and checks that it is valid. The settings files are bare names in the current directory, so the fresh directory matters. At least one other target repeats all of this word for word. The shared header already has useMemoryFileSystem. So I move the two helpers there as inline functions and add a startInFreshDirectory wrapper for the three setup steps.

The header now needs QFile and tempcurrentdir.h. The static directory moves inside the inline function but is still created once, on the first call from initialization. Every target that uses these helpers has to drop its local copy, because an anonymous-namespace copy next to the inline one would make calls ambiguous. Afterwards a target should still start in a valid fresh directory, and a write followed by a read should return the same bytes.